The CRC check on PromptPay payloads is written out in full in several tests, as one long formatting expression. Each copy can drift or hide a mistake. I want one shared, documented check that every payload test uses, so the tests state clearly that the CRC must be valid.

In the payment QR test, the scanned payload's CRC is checked by taking field "63" out of the EmvFields map. That value is compared with Crc16 of the payload without its last four characters, formatted with QString::number in base 16, upper-cased and right-justified to four with '0'. One of the PromptPay payload tests repeats the same expression twice per case. That duplication is why this test includes common/PromptPay.h at all. I'm moving the check into a HasValidCrc helper next to EmvFields, documented as "the last four characters are the CRC-16/CCITT-FALSE in upper-case hex of everything before them". Call sites become EXPECT_TRUE(HasValidCrc(payload)), and this file can drop the PromptPay include.

Here I still remove "63" from the map so the comparison with expectedFields(t.amount) is unchanged. The helper should also require the payload to be longer than four characters, so a short or empty scan fails the check instead of passing. The tests then pin down the same published payloads as before and the scanned QR's CRC.